When a flash fails because the module refuses the reboot into its loader, only one situation gets advice: a module already waiting in its loader after an interrupted flash is told to rerun with `ready`. A module whose loader took the reboot key and started its valid application instead gets only "Failed to reboot to CanLoader!", although simply running the same command again would finish the flash. Every failed run should end with one line saying where the module is and the single command that completes the flash. No advice should be given when rerunning would not help.

Today the refused-reboot test carries a bool per case. Only the "in its loader after a flash stopped half-way" case expects kAlreadyInLoaderAdvice. The case with a valid image in the loader expects an empty advice and ends in "app". After the loop there is one follow-up run with `ready`, which really only follows from the last case. Two other tests lean on simulator values that do not fit a real module. The successful-flash test expects "Module CRC: 0\n". The failure table forces modulecrc to "77", which does not match the flash it writes, and later checks the CRC is still "77".

The missing advice is a real gap. In the valid-image case the module is now running its application, with flash and module CRC in agreement. The operator sees a failure and nothing else, even though a plain rerun works. The procedure is getting a set of advice texts, one per state after a failure, so the tests have to say which text goes with which state. kStartedApplicationAdvice is the one for this case. There is also kRunsApplicationAdvice for `ready` given while the module runs its application, and two texts for a run stopped by a signal.

I replace the bool with the advice string itself and compare m_advice to it directly. That avoids a bool-to-constant mapping that would grow a branch for every new advice. The follow-up run moves into the loop and only happens for cases with non-empty advice. It takes the command from the text: if the advice contains "with the keyword ready" it drops kOptRebootToLoader, and otherwise it reruns with kDefaultFlashOptions. That checks what matters to the operator: the advice names a command, and that command, run next, finishes the flash, clears the advice, leaves the image written and the module in "app". The program-level Advised helper does the same from stderr, so both layers agree.

The CRC expectations change because advice now depends on whether flash and module CRC agree. A module CRC that does not match its flash would take the procedure down the wrong branch. Probably the simulator now starts like a fresh module, whose CRC agrees with its factory application. So the success test reads modulecrc from node 15 before flashing and expects "Module CRC: " with that value, rather than a literal 0. The failure table sets modulecrc to TCrc32::Of(older) so the preloaded state is consistent. It captures crcBefore after c.setUp runs, since a case's setup may change the CRC itself. The "no new module CRC" check then compares against that captured value.

Edge cases: the rebootkey "7" case must still get no advice, because rerunning the same command with the wrong key mends nothing, and it stays in "app". Each advised case keeps the existing checks: it fails with ErrCanLoader and both texts, leaves the flash and module CRC untouched, and sends no erase, program or CRC-write SDOs. Only then does the follow-up run. Because the follow-up now runs inside the loop, I need to make sure the per-case preparation at the top of the loop really restores the module, so one case's successful reflash does not leak into the next.

Beyond this file, the procedure needs the new advice constants in its header, the logic that probes loader and application after a failure, and the program test helpers. The tests here should pin the exact advice text for each refusal, the mode the module is left in, and that the advised command completes the flash.